The disc-making tool's source, and the sibling sources that read and check CHD images, mix two styles of control flow. Some `if`, `else` and `for` bodies sit in braces. Many single-statement bodies don't, including throws that wrap across two lines and nested `for`/`if` pairs. That makes the code easy to misread. It also invites the classic mistake of adding a second statement that silently falls outside the condition. I want every conditional and loop body in these files braced consistently, with no change at all to what the program does, throws or writes.

The file builds a disc image. It makes a work directory with mkdtemp, runs genisoimage, finds each XA file's extent in the ISO bytes, and writes a data track and an optional audio track. It then writes a cue sheet and hands it to chdman. Nearly every error path is a bare `if` followed by a `throw std::runtime_error(fmt::format(...))`, and the call often spills onto two or three lines, so the indentation alone carries the structure. In checkPaths there is a `for` whose body is an `if` whose body is a multi-line throw, all without braces. writeDataTrack has an if / else-if / else chain in the same bare form. The code is correct today, but it is fragile: anyone adding a log line or a second statement under one of these conditions would detach it from the guard without any warning from the compiler.

The cause is just inconsistency. Some blocks, such as the audio branch in writeCueSheet and the loop body in writeDataTrack, already use braces, and the rest grew up without them. The sibling files have the same pattern: parseNumber, normalisedIsoPath and parseCommandLine in the option parser, findFile and the ECC helpers in the verifier, and the geometry checks in the header reader. I'll treat this as one sweep across all of them rather than fixing a single file and leaving the style split.

One option is to reformat everything with a formatter and call it done. But brace insertion is a semantic-looking edit, and I want each one to sit exactly around the statement the indentation already implies. So I'll add braces by hand, or with a tool whose result I read over. I'll touch nothing else: same conditions, same messages, same order of checks. Turning the multi-line throws into helper functions would also reduce noise, but it changes more than the goal needs, and it would make the review harder to trust.

The spots that need care are the nested ones. In checkPaths the outer `for` over options.xaFiles gets its own braces enclosing the inner `if`. In writeDataTrack the else-if chain becomes `} else if (...) {` so that each branch keeps exactly one `track.put` call. The two back-to-back loops in writeAudioTrack, pregap silence and then PCM frames, each get separate braces, so the second loop does not end up inside the first. Continuation lines of wrapped conditions, like the three-part extent check in makeIsoImage, need the opening brace after the closing parenthesis of the whole condition, not after the first line.

Beyond this file, I still need to look over the remaining sources in the project for the same bare-body form, so the convention holds everywhere. If the project has a clang-format or clang-tidy configuration, probably something like readability-braces-around-statements could enforce this from now on. Whether to enable it is worth checking separately.

Since behaviour must not change, the test is that the existing suite passes unchanged. Making a disc from a fixed source directory with and without an audio track should produce byte-identical track files and cue sheet before and after. The error cases should still throw the same messages: a too-small --data-frames, a PCM file whose size is not a multiple of 4, an XA path that already exists in the source, and an output path that is a directory.